The date entry field's calendar button and its popup calendar show fixed English text. This covers the button's label, its "Calendar (Alt+Down)" tooltip, and the calendar's accessible name. These strings never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface, so that users of other languages and screen-reader users get localized text.

Today DateEntry sets the calendar action's text and tooltip with QStringLiteral. It does the same for the accessible name of the QCalendarWidget it creates lazily in showCalendar. lupdate never extracts those literals, and no translator is consulted at runtime, so the text always stays English. The same pattern is being cleared out of other UI files, such as the browse button, the memo dialogs and the picture viewer. Here I want matching behaviour and a consistent context naming.

The natural fix would be tr(), but I'd rather not depend on DateEntry carrying Q_OBJECT. Instead I use QCoreApplication::translate with an explicit "DateEntry" context, as the helper files do. That keeps the context stable whatever the class macros are, and it needs the QCoreApplication include. The action text and the calendar's accessible name share the same "Calendar" source string in the same context, so translators see one entry. The tooltip stays a separate string because it includes the shortcut hint. Code or tests that find the action or calendar by the literal English name will probably still work untranslated, but they may need a look. A test should check that, with no translator installed, the text, tooltip and accessible name still read "Calendar", "Calendar (Alt+Down)" and "Calendar".